The rows table in the test that walks each decan scheme (EachSchemeRemakesTheOpenChartAndIsRemembered) packs two rows onto some lines and one onto others. It is hard to scan, and it does not match the project's formatter output. Each scheme's row should sit on its own line.

Right now the `rows` array puts chaldean and parivritti on one line, somanatha and jagannatha on another, and triplicity alone on a third. A reader comparing schemes has to hunt across lines. A formatter check would also probably flag the mismatch. I want one row per line: the scheme name, the sign string (or the em dash for chaldean), the ruler and the element. I will keep the same order, the same literals and the trailing comma. The alternative is to wrap the table in formatter-off markers to keep the packed layout. That would only preserve an inconsistency, so I will reflow it instead.

Nothing about what the test checks changes. The data and the loop after `OpenWithSettings()` stay as they are. The existing test should pass untouched, and no new assertion is needed. The other reflows in the same pass are probably from the same formatter run: the split `if` with an init-statement, the rewrapped tab-order list and the dropped trailing blank line.